The packing explorer does not keep its own choice. It shares it with other windows through the selection hand-over (IdSeleccion, NombreSeleccion, EstadoSeleccion and a stored packing family). Another window that writes there after a row is picked can change what "&Aceptar" loads, or whether the explorer thinks anything is chosen at all. A substance id or the start dialog's state can do this. Once a row has been picked, "&Aceptar" should load that packing, from the family it was listed from, whatever others write to the hand-over.

Today FilaElegida writes the row's code, name, state 1 and the family into contexto_.seleccion and sets eleccionPropia_. The commands then read the choice back from there. HayEleccion and the load probably rely on IdSeleccion, EstadoSeleccion and FamiliaSeleccion. So any later write by another window silently redirects or cancels the choice. FilaElegida also reopens the packing row through AbrirEmpaque, only to get ImageID and TypeID for the picture.

I make the choice the window's own. The list keeps its rows in filas_, and each item holds only its index. Picking an item copies that FilaListaEmpaques into an optional eleccion_, and HayEleccion just asks whether it is set. Patching the flag so it also checks EstadoSeleccion would still leave the code and family readable by others. The explorer still names the choice in the hand-over for other windows but never reads it back, so FamiliaSeleccion can leave Seleccion. The list rows carry imageId and typeId, so choosing a row reads nothing again. If the index is past filas_, nothing is chosen. Because the choice is a copy, it survives a refresh that replaces the rows. After a command uses the choice, the choice should be cleared and EstadoSeleccion reset to 0.

The tests have to change. SinEleccion used to fake "no choice" by zeroing EstadoSeleccion, which no longer means anything. It now opens on a family without packings (kFilasSinUsuario, with the kSinUsuario message) so the explorer really has no choice. A new test picks Mellapak, then overwrites IdSeleccion with 3, NombreSeleccion with "Agua" and EstadoSeleccion with 0 and with 1. In both cases it checks that "&Aceptar" loads "Mellapak 250Y" with type 2, resets the state and closes the explorer.